The C++ sources, this screenshot portal test among them, drift from the project's formatting style. Some lines run past the column limit, some short statements are wrapped, and some includes are out of order. Bring the tree back in line with the formatter so the format check passes and review diffs carry no whitespace noise.

In this test file, the `response` helper builds the portal's Response signal with a line break right after `QDBusMessage answer =`, and the call then overflows the limit. The formatter prefers to keep the first arguments on the declaration line and align the rest under the opening parenthesis. `MissingPortalGivesNoPicture` has a single-statement body spread over three lines, but the configuration allows short function bodies on one line. Neither change touches behaviour. The signal path, interface, member name, the `code` argument and the "uri" map built from `lateFile_` all stay the same.

The same drift runs through other files: an overlong `connect` call in the logind source, a wrapped `createMethodCall` in the portal, and `LocalizedText.h` included out of alphabetical order. The right fix is to run the formatter over the whole tree rather than hand-edit one file, so that every file agrees with the config. No new test is needed. The existing suite should still pass unchanged, and a rerun of the format check should report nothing.